Forms, filter sets and serializers whose `model` points at a class from a library the analysis cannot load (for example `model = SocialAccount` from a third-party package) are currently treated as if they might be the project's model. This causes false stops on project fields that share a name. When the project shows that the model comes from a library, it should not count as naming the project's model.

At present `renders_stop` asks `names_model` whether the form's or filter set's options name the model under analysis. When inference cannot resolve the `model` value to an astroid `ClassDef`, `names_model` returns true. That assumption is cautious: an unresolved model might be the project's. But a model imported from a package the analysis cannot load is unresolved for the same reason, and the project itself shows where it comes from. So a form or filter set over a library model wrongly reports `kFormRenders` or `kFilterNames` for a field name that happens to match. The fix belongs in `names_model`. In the unresolved case it should return the negation of `class_reach(reading, value).only_library()`, and that requires a `Reading`.

`names_model` therefore gains a `Reading&` parameter, and every caller has to pass one. Here that means `renders_stop` takes `reading` first. In `stops_at` the parameter was unnamed until now; it gets the name `reading`, and both the factory path and the class path forward it. The serializer side's `serializer_stop` changes the same way. A model that is genuinely unknown, with nothing showing it to be a library's, still counts.

Tests should pin down three cases. A ModelForm or FilterSet with `model` imported from an unloadable library gives no stop. A model that cannot be resolved but is not shown to be a library's still gives the stop. A resolved project model keeps its current behaviour.